When the tax payment history window refuses an amount that is not a number, the user gets a generic alert that is not tied to the amount field. They then have to find and fix the field themselves. The refusal should point the user back to the amount field so it can be corrected right away. Other windows in the application are getting the same behaviour.

Right now `TaxPaymentHistoryWindowController::save` calls `Functions::lisMontantSaisi` on the text of `amount_`. If that returns nothing, it calls `Functions::alerteAvecTitre` with `kTitre`, "Le montant doit être un nombre." and `messagestaxes::fermer()`, then returns. The alert does not know which widget caused it, so the field that needs fixing is never brought back to the user's attention. The other forms use the shared `champrefuse` helper from "kit/forms/ChampRefuse.h", which takes the refused widget first. I'll do the same here rather than write local focus handling, so every form behaves alike.

I'll call `champrefuse::alerte` with `amount_`, keeping the same title, message and close label. I won't pass `this` as the parent, since most of the other per-field calls in forms do without it too. That the helper still ties the alert to the window needs a look. The early return stays, so nothing is saved and the typed text is left in place to be fixed. A test should check that a non-numeric amount raises the alert, records nothing, and returns focus to `amount_` with its text unchanged.